When I pick the PDB install command in the data list editor for a question set too large for a Palm database, the failure is not reported properly. I want a clear error explaining that the records exceed 64KB and the save did not happen, then a second error saying the install cannot proceed. The status bar should say the data was too large, never keep an older "install reserved" success message.

The data list editor's PDB install path (the PDBP1 action on TForm3) first saves the set as a PDB and then runs the install flow with the user dialog (TForm7). When the save fails because a record exceeds the 64KB limit, the install probably either goes ahead or fails without telling the user why. The status bar may also keep whatever was there before, such as "a.pdbをｲﾝｽﾄｰﾙ予約しました。", which wrongly suggests success. I want the PDB save's own failure handling to run: the "レコードが64KBを超えているため…" error box and the "データが大きいため…" status text. After that, the install should report "インストールできません。(7)". I won't invent a separate message path for this, so the save's wording stays the one source for the size problem. I still need to check how the install routine passes on the save's failure code.

The test builds a TForm3 with the fixture's prompter and ProgramValues pointed at the fixture's start folder. It fills the set with 9000 "//" lines, which is enough to overflow, enables PdbInstall, sets a current file name, and seeds the status bar with a stale success message. It then expects exactly the two error prompts in order, clicks through the install dialog, triggers PDBP1, and checks that the prompter is finished and the status bar shows the too-large text. This covers both the message ordering and the rule that stale status text is replaced.